The page buttons and radio groups get their changing looks by copying pictures from a hidden ExampleBtn control, and the window's views keep the hidden port list and that button as if they mattered. The looks should be held as plain data that the binding hands out. The hidden controls should stay on the form only for name lookups.

Today HiddenControlsView holds Example, ExampleBtn, ComComboBox1 and MusEQTrackBar1. BuildHiddenControls builds ExampleBtn and calls LookTemplate on it with SysInput's button. SelectPage then reads example->Down() and example->Up() to set the page buttons' pictures. So a hidden widget is the real home of the page and radio looks, and any code that reaches it by name could change them. The combo box is only kept in the view and appears to do nothing.

I'll have LookTemplates return a ButtonTemplates value instead of painting a button. WindowViews will hold it in a std::optional, because it can only be made once MusicPortRow's buttons are built. The binding then hands out a pointer to it. ExampleBtn and ComComboBox1 are still created and hidden so that lookups by name keep working. They drop out of HiddenControlsView, which keeps only Example, now the placeholder edit for slots with no control of their own, and the band slider. The header needs optional and button_templates.h.

A test should check that a selected page button shows pageSelected and the others show pageOff. It should also check that SelectPage does nothing while the templates are not set yet.